The screen capture always covers only the primary screen. The window is placed at 0,0 with the primary screen's logical size, and the snapshot is grabbed synchronously from that screen. On a multi-monitor desktop, pressing F7 while working on another monitor freezes the wrong screen. Under display scaling, the back buffer has logical size instead of one pixel per screen pixel, so the capture is blurry or the wrong size. Capture should open on the monitor under the pointer, at full device resolution. It should also cope with platforms where the snapshot arrives later or fails, and tell the user when it fails.

Today OpenOverlay takes only the window. It calls SnapshotOfScreen, which either uses a test hook or grabs the primary screen with grabWindow(0). It sizes the window from PrimaryScreenRect. It attaches the canvas to the window, so the canvas inherits the widget's logical width and height. WindowHost reports the pointer straight from QCursor::pos and the screen size from the primary screen's geometry. Under any Qt scale factor the canvas is smaller than the real pixels, and the pointer is in the wrong coordinate space. On a second monitor the overlay covers the wrong display.

I will drive the opening from a Monitor: the one under the pointer, as the display platform reports it. Its deviceRect is in device pixels. OpenOverlay takes that monitor and a QImage snapshot. It stores the monitor so the host can answer with coordinates relative to the monitor's origin. The pointer becomes the desktop pointer minus deviceRect's top-left, and the screen width and height become deviceRect's. The window is still placed in Qt's own scaled coordinates, using the QScreen that matches the monitor and falling back to deviceRect if none matches. The canvas, though, is attached with an explicit QSize equal to the device size. Because the canvas and the widget now differ in scale, Present has to map the changed region from device pixels to logical ones before calling update. Each rect is floored and ceiled by devicePixelRatioF, so no partial pixel is left unpainted. The identity case skips the work.

The snapshot no longer comes from a synchronous grab. It goes through the platform's monitors->Snapshot, with a callback. Some platforms answer at once and some later, so OpenCaptureWindow can return nullptr while a snapshot is pending. I need a pending flag that IsCaptureWindowOpen also honours. Otherwise the F7 poll would start a second capture before the first one arrives. A repeated request during the wait returns nullptr. When the callback arrives it clears the flag. If a window has appeared meanwhile, it does nothing. A failed result goes to an onFailure callback: either the platform's message or a default Chinese text. Without a callback the message goes to stderr. A missing monitor fails up front in the same way. I considered keeping a synchronous grab and only changing geometry, but that would not fit platforms that must ask for permission or answer asynchronously.

The render caches stop being a global forget call. They become an owned OpeningCaches created on each opening and reset on closing, so nothing survives from one monitor's size to another's.

This file should not own app-level things. ConnectHotkey moves into an app UI wiring unit, which supplies the dialog-based failure message. CreateOverlayObjects and ReleaseOverlayObjects move to their own overlay objects unit. The test hooks for snapshot and pointer go away; a fake platform replaces them. The header and the bench need matching updates, and callers of ConnectHotkey and of the object lifetime functions probably need new includes.

Tests should pin down several things. With a fake platform returning a WxH image, the canvas's device context is exactly WxH, including under QT_SCALE_FACTOR=2. The host pointer is relative to the monitor's origin. A failing snapshot calls onFailure and leaves no window open and nothing pending. A deferred snapshot makes IsCaptureWindowOpen true until it is delivered, and a second request meanwhile returns nullptr.